On the main form, the mobile data button under the common tools is still disabled, and its tooltip says the form is not available yet. The mobile database form now exists, so the button should open it, the same way the other tool buttons open their forms. Users can then prepare and upload mobile data from the main menu instead of finding a dead control. The remaining unbuilt tools, ChromeDriver and Download, should stay disabled with their explanation.

Right now frmmain::wire() passes cmdMobileData to notBuiltYet with the label "frmCreateMobileData". That disables the button and gives it a "Not available" tooltip. The journey test ControlsOfUnbuiltFormsAreDisabledAndSayWhy checks for exactly that, together with cmdChromeDriver and cmdDownload. The form itself is ready, so the placeholder is now the only thing keeping it out of reach. The fix follows the pattern the other buttons use. I declare a cmdMobileData_Click slot in the header, bind it in wire() next to cmdSQLCopy and cmdDbBlank, and have it call open<forms::frmCreateMobileData>(), just as cmdBackUp_Click opens frmNewDBBackup. I also include the form's header. I don't want a special launch path. Using the shared open helper probably gives the same modal and chrome behaviour as the other tools.

On the test side, I remove cmdMobileData from the unbuilt-forms loop, so that check now covers only ChromeDriver and Download. Driving the form end to end needs a remote server that has a MobileApp database with the mobile schema and an sa login. So the environment fixture initialises the remote server with an sa password and loads MobileTables.sql and MobileSP.sql into MobileApp. The upload code's column matching also needs to read column names when there is no current row. Reading the name through Fields(i) could fail on an empty result, so I switch it to a FieldName accessor that has a bounds check. A journey test should click cmdMobileData and confirm the form opens.